We need a test that a read-only settings file keeps its content when the frame tries to save to it, and that the failure is shown and logged. Root ignores file permissions, so such a test only means something when run unprivileged. The self-rerun-as-nobody trick in the edit tab test should be reusable rather than copied into each test.

Today ReadOnlyFileIsLeftUnchangedWithoutConfirmation checks geteuid() itself. As root, it makes a TempDir and gives it to nobody. It then starts /proc/self/exe as nobody with a hard-coded --gtest_filter and waits up to 60 seconds. Last, it checks the exit status and the "[  PASSED  ] 1 test." line in the captured output. Copying that block into a new FrameTest for a read-only settings.json would duplicate it. The copy would also need its own filter string, which can drift from the test's name. So I am moving it into a shared helper, rerun_current_test_as_nobody(). It builds the filter from current_test_info()'s suite and test names. It returns true as root, after the nested run is checked, and false otherwise, so each test starts with one line.

In the helper I use EXPECT rather than ASSERT, because a function returning bool cannot use ASSERT_*. This means a timeout must not dereference the empty status. I guard the exit-code check with if (status) and say "still running after 60 s" in the failure message. The new frame test should pin down several things: one "Error" box mentioning "Permission denied", the checkbox state, settings.json unchanged byte for byte, and exactly one ERROR log record carrying the message.